The ratio of absolute to relative tolerance (1e-3) is written out separately in each integrator: in TIntegrator, in the extrapolation integrator, and in the options comment. These can drift apart. The ratio should live in one shared place so every integrator uses the same absolute tolerance.

At the moment TIntegrator's Create derives absTol from Options.RelTol times a file-local AbsPerRelTol of 1e-3. TExtrapolationIntegrator has its own copy of the same constant, and its comment "as TIntegrator's" is the only thing keeping the two equal. The TIntegratorOptions comment also spells out "RelTol * 1e-3" by hand. If someone changes one copy, SUNDIALS and the extrapolation method quietly solve to different absolute tolerances, and callers comparing methods get results that don't match.

I'll define AbsTolPerRelTol once, in the header beside TIntegratorOptions, where every integrator already looks. Both anonymous-namespace copies go away, and each integrator multiplies RelTol by the shared constant. The options comment should refer to the name instead of the number. I'm not adding a separate AbsTol field to the options, because the design ties the absolute tolerance to RelTol.

The value stays 1e-3, so behaviour does not change. Existing accuracy tests should pass unchanged. A test could check that absTol equals RelTol * AbsTolPerRelTol.